Calvora's File menu gives no way to open a window for writing and running Basic scripts against the gage database. Administrators want a "Scripts" item in the File menu, sitting before "Exit Calvora", that opens that window. Today they have to run scripts outside the program.

The File menu view holds its captions in kItemCaptions. A static_assert ties that array's size to the item enum's ItemCount. showItem maps each action item to a signal: About emits aboutRequested, and ExitCalvora emits exitRequested. To add a Scripts item, I put a new enumerator between Security and ExitCalvora in the header. I add the "Scripts" caption at the same position in kItemCaptions, so Exit and Blank move down one slot and the static_assert still holds. I also declare a scriptsRequested signal. Once showItem handles the new case, the view's job ends with emitting that signal. The permission check and opening the window belong in MainWindow, which already connects the other File menu signals.

The enum values after Security each go up by one. Anything that stores or compares those item numbers directly probably needs a look, the pageShown signal included. A test should pin down that the caption for each enum value is correct, in particular that "Exit Calvora" still lines up with ExitCalvora. It should also check that choosing Scripts emits only scriptsRequested and does not emit exitRequested.